Every fuzz target repeats the same preamble: it defines the libFuzzer entry point, silences the library log, and turns the raw bytes into text. The targets should share one entry point that does this once, so each target holds only its own checks.

Right now this target defines LLVMFuzzerTestOneInput itself, calls fuzzsupport::silenceLog(), builds the text with fuzzsupport::text(data, size), and returns 0. It then checks a QColor parse and a file URL against urlToHostPath. The other targets do the same thing, and some of them also slice off the first byte to choose a setter. If all of this boilerplate sits in the header, the entry point appears once. It silences the log the first time it runs, copies the bytes into a std::string, and hands that string to a declared fuzzsupport::fuzzOne. Each target then defines only fuzzOne(const std::string&).

I keep the entry point in the header and leave out a separate source file. Each target links on its own, so every binary still gets exactly one definition. Because the parameter is named text, the body of this target does not change.

The targets that choose by the first byte need some care. data[0] was unsigned, but input[0] is a char and can be signed. Those targets must cast to uint8_t before taking the modulo, or a negative index could reach the setter arrays. They also need to keep returning early when the input is empty, before indexing.